The benchmark comparing the GStreamer element against the callback preview explains how to run it and which environment variables tune it, but it records no results. Readers cannot tell whether the element costs more than the callback path, or by how much. The file should keep representative measured numbers next to the code, with enough context to interpret them.

The header comment of this benchmark already explains the slice length (TAVLIN_BENCH_SLICE_MS, default 1000 ms), the pairs per case (TAVLIN_BENCH_PAIRS, default 6) and TAVLIN_BENCH_ONLY for running one side alone. It says nothing about what comes out. The cases it runs include colour 24 full, colour 24 sub 1 and gray 8 full. The question people ask is whether the element is slower than the callback preview. Without a recorded answer, everyone has to rerun the benchmark on their own hardware and then work out for themselves how to read pair ratios against noise. I am putting the numbers in the comment rather than in a separate document so they stay next to the knobs that produce them.

The machine was noisy: shared vCPUs with background load. A single run would mislead, so I report per-pair ratio medians with their range over several runs. I keep fps and CPU per frame for the whole process separate from host time on the SDK's side. The honest conclusion is that the two paths are equal overall. On the SDK side the element adds a small fixed cost per frame, which probably comes from the streaming-thread copy and the GStreamer buffer path. That cost shows most at small frames.

Nothing else changes, since this is only a comment.